One case in the RobCadExport test for `robCadNumber` expects 0.000099999 to print as "1.0000E-04". With four mantissa decimals that value is 9.9999E-05, so the expectation is wrong and the test fails. I want that case to actually check that mantissa rounding carries into the next exponent for a small negative-exponent value.

The test runs `robCadNumber` under a comma decimal separator and checks each input against exact text. Most cases are consistent. 9.99996 becomes "1.0000E+01" because the sixth significant digit rounds the mantissa up to 10 and bumps the exponent. The small-magnitude case was meant to check the same carry. But 0.000099999 has only five nines, so at four decimals the mantissa stays 9.9999 and the exponent stays at -05. The expected "1.0000E-04" cannot hold, and the case misses the boundary it was written for.

The fix belongs in the test data, not the formatter. Changing `robCadNumber` to satisfy the bad case would break real rounding. I am making the input 0.0000999996, the same digit shape as 9.99996. Its mantissa 9.99996 rounds up to 10.0000, which forces the carry to 1.0000E-04. The expected text stays the same. The longer literal shifts the column alignment in the initializer, so I am re-padding those rows.